A test checks that a profile's waiting reminders and snoozes survive switching away via save-as. It sets up its snoozed "Coffee" reminder through a standalone snooze helper. The test should instead put the reminder into exactly the state that pressing "30" on its pop-up produces, so it tests what users actually get.

Right now the test builds two daily reminders, "Standup" and "Coffee", and snoozes Coffee with snoozereminderlogentry(coffee, 30). It then records reminderlog[coffee].snoozeuntil as the expected wake time and checks it after acceptsaveprofileas saves a "copy". That helper's role in the project probably changes or goes away, and I don't want this test to depend on it. I also want the setup to match the pop-up path a user takes, not a side route that could drift from it.

So I write out the state the pop-up's "30" leaves behind. snoozestate becomes remindersnoozing. snoozeuntil is situationminutes of reminderdispatchhost.situation() plus 30, so it follows the test's situation clock and not real time. active goes to 0. Then I call reminderdispatchhost.answered(), probably so the host doesn't still treat a pop-up as pending. I keep reading wakes from the log after this setup, so the assertion pins the exact stored value across the profile switch. Any other callers of the helper still need a look.